Appending a single item with += to an array element that sits inside a module's chain does not keep the chain. A module variable that holds a chain already has its item linked in place on +=. An element of such a chain, when it is itself a chained array, does not: the item goes through the ordinary push, probably turning the chain into a vector that the module can no longer read where it expects. Both cases should link the item into the existing chain.

Right now `CompoundAssignStatement::execute` has its own branch for this. When the target's storage is `VariableStorage::External`, the operator is Add, the stored value is an array that is not a vector, and the right value is not an array, it calls `value::arrays::pushToChain` and returns early. It reports its own out-of-memory message and skips `publishIfExternal`. `ElementCompoundAssignStatement` goes straight to `applyCompound`. There, `appendToArray` handles a non-array right value with `arrays::push`, whatever `d.inChain` says. So an element living inside a module's chain is not kept as a chain on `+=`. The rule sits in one caller when it belongs to the append itself.

I'll move it down. `applyCompound` and `appendToArray` get a `keepsChain` argument. `appendToArray` uses `pushToChain` when it is set, the right value is not an array, and the stored array is not a vector. A failure goes through `noMemoryForJoin(at)` like every other append. The variable statement passes `storage == External`, and the element statement passes `d.inChain`. The special branch goes away. The variable path then always runs `publishIfExternal` afterwards, which the early return used to skip; I still need to check that publishing a chain that was just pushed to is harmless. Array-to-array appends don't change. The header comment has to explain the new parameter.

Tests should cover four cases. A module variable holding a chain, `+=` an item: it stays a chain with the item at the end. A chained array element inside a module's chain, same check, and the element is still published. A script-local array still takes the ordinary push. An array on the right side still appends element by element.